Wrapped text items that do not fit their box are cut off. The fonts we substitute run taller and wider than the ones the layouts were designed with, so multi-line labels regularly overflow and their last lines vanish. When wrapped text is too tall for its box, it should be shrunk, within a sensible limit, so that all of it shows. The clipping of lines that still do not fit should stay tidy: whole lines are drawn or dropped, and the first line always appears.

Right now drawText lays the text out once with the item's font at fontScale. It uses the full rect width and stacks lines from y = 0. Vertical alignment then uses the resulting height y. When drawing, it walks layout.glyphRuns() and skips any run whose bounding rect starts below the box, unless it is at the top. With the substituted fonts the total height often goes past rect.height(), so trailing lines are simply dropped.

I'll pull the layout loop into a lambda that returns the total height, so I can run it again. When the height is more than 1.05 times the box height and there is more than one line, I'll step the font down by 0.1 at a time, starting at 0.9. I'll rebuild it with makeFont(item.font, fontScale * factor) against painter.device() and stop once the factor would go under about 0.55. That allows down to 60% and no further. The 5% tolerance stops a nearly-fitting label from shrinking for no good reason. The single-line guard keeps unwrapped text at full size, since shrinking a single line only narrows it and horizontal overflow is a separate issue. I considered scaling by the ratio of box to text height in one step. But wrapping changes as the font shrinks, so stepping down and laying out again is more predictable.

I'll also switch the drawing loop to go over lines instead of raw glyph runs. That way clipping acts on whole lines. Line 0 is always drawn, and I stop at the first later line whose top plus dy reaches the box height, with half a pixel of slack. A test should check three things. A long wrapped string in a short box ends up at a smaller font with no lines dropped. A single-line item keeps its size. Text that is still too tall at 60% is clipped by whole lines.